Once the audio output starts, it holds the sound device and keeps its render thread running for its whole life, even through long silence. It should be able to let the device go while nothing sounds and pick it up again later, with the same format, without being restarted from scratch.

Today the output interface has `start(RenderFn)` and `stop()` to start and stop rendering. `stop()` ends rendering, and nothing says it can be undone, so going quiet now means either staying on the device with a thread calling `render` for silence, or stopping for good and calling `start` again with a fresh render function. Neither fits a pause that should give the device back and leave no thread of the output running. I am adding a separate pair to the interface, `suspend()` and `resume()`. `suspend` gives the same promise `stop` gives: when it returns, no render call is in progress, and none starts until `resume`. `resume` takes the device again with the same format and goes on calling the render function given to `start`, so the caller does not pass it again. I also make the `stop` comment say plainly that it stops for good.

`resume` returns false when the device cannot be reopened. It returns true, and does nothing harmful, when the output was never suspended. Both methods are pure virtual, so every implementation has to gain them, probably including the test sink that tests pull and the real devices. Tests should pin that no render call runs between `suspend` returning and `resume`, that rendering picks up again afterwards, and that calling `resume` while not suspended returns true.